Exporting a grid uses whichever filter the user picked in the save dialog and ignores the extension they type. A name ending in .txt under the workbook filter comes out as a workbook, which is confusing. The typed extension should decide the format, and the filter should only apply when the name has no recognised extension. A name typed as .xls should also be accepted and saved as a workbook (.xlsx).

Right now GridExport::ask maps the dialog's chosen filter index, clamped with qBound to 0..2, onto a fixed table of Xlsx, Text and Html, and calls exportTo with that format. The file name plays no part. So "report.txt" saved under the xls filter is written as a workbook, and a name ending in .xls is not offered under any filter at all.

The grid already has exportToFile(path, writtenPath, error). It hands back the path it actually wrote through writtenPath, which suggests it works the format out from the name itself and may change the name, probably turning .xls into .xlsx. I'd rather reuse it than copy that name logic here, so ask will call it and pass nullptr for the written path. I also add *.xls to the first filter pattern so old workbook names show up and can be chosen. I still need to check how exportToFile treats a name with no extension, and whether it really falls back to the filter the user chose, since the chosen index is no longer passed to it. A test should cover a .txt name under the xls filter, a .xls name being written as .xlsx, and what happens with no extension.